Every screen and module that depends on the field problem (electrostatic, stationary current flow, magnetostatic) currently switches on raw integer codes and keeps its own copy of the texts and rules. The aim is a single typed description of each problem that all of them use, so that the behaviour of a problem lives in one place and the variants cannot drift apart.

Today the problem is an int32_t with kProblemE, kProblemS and kProblemM. Each place switches on it separately. In the generate menu, excitations() refuses problem S. change_field_type() prints the old problem with its own switch, which silently prints nothing for an unknown value and spells "Staionär". The loader, the value-table editor, the structure picture, the path-integral texts and the assembler's has_sources each keep their own version. Adding or fixing a problem means editing all of them, and the integer type accepts values that are not a problem at all.

I'm replacing the codes with a FieldProblem enum and a traits record reached through traits_of. The record holds the per-problem texts, has_excitations and the lowest material value. The generate menu then asks traits_of(model_.problem).has_excitations and records replaced_line. choose_field_problem returns optional<FieldProblem>, so chosen changes type here too. The file codes 1–3 still have to map onto the enum when reading and writing, and that mapping needs a look. Tests should pin, for each problem, the old-problem line, the excitation refusal for current flow, and the letter-to-problem choice.